The interface-zoom style test no longer describes what the app does. Its opening comment says a control's box grows with the zoom and that zoom 1.0 keeps Fusion's own drawing. It does not say that Qt's file dialog keeps Qt's own sizes. When OV_LOOK_DIR is set, it also opens the Status drop-down on Plants & Crops to save an extra picture, and it includes a header it does not use. The test should state the real behaviour and keep only the page and editor pictures.

Today, when OV_LOOK_DIR is set, the screen loop keeps one picture per screen and zoom. For the plants screen it also calls keepOpenList. That helper looks for every QComboBox whose accessible name is "Status", calls showPopup, settles the window, grabs the popup's window into a "style-status-list-%1.png" picture, then hides the popup and settles again. This is the only step in the loop that opens a popup during a run. It is tied to one screen and one accessible name, so it probably breaks quietly whenever that combo is renamed. I am dropping it so that keeping pictures means one picture per page and per editor, as the new comment next to `keeping` will say. Whether the open list still grows with the zoom is meant to be checked by the measuring code rather than by a saved picture. I still need to confirm that measureAll really covers the popup before I rely on that.

The file's top comment also needs rewording. It should list what grows with the zoom (text, check mark, drop-down arrow and open list) and no longer claim that the box grows. It should also say that Qt's file dialog keeps Qt's sizes. The phrase about 1.0 staying Fusion's own drawing goes. QCalendarWidget is included but not used here, so that include goes too.

Nothing else in the screen loop or the editor sheet list changes. Beyond that, the test should keep passing at every zoom with OV_LOOK_DIR both set and unset. With it set, it should write only the style-<screen>-<zoom> pictures plus whatever the editor pass keeps.